Every case-insensitive lookup in `KeyedCollection` allocates a folded copy of the key, even though most keys are short, signature-sized strings. Lookups should stop allocating for such keys while returning exactly the same results, including for long keys, embedded NULs and non-ASCII letters.

Right now `find` calls `foldLetterCase(key)`, which builds a `std::string`. It then searches `index_` with that string, so every lookup, and probably `value` too, pays for a heap allocation. The folded key is only needed for the length of the search. I plan to fold short keys into a fixed stack buffer with `foldLetterCaseInto` and search with a `string_view` over the result. Keys longer than 64 bytes still fall back to an allocated string. That limit covers the keys this code normally sees without a large stack frame. A key of exactly 64 bytes still takes the buffer path.

A small helper template takes the work to do as a callable. The lambda's return type need not be stated explicitly, since its conditional already yields `const std::string*`. The `add` path keeps the owning fold because it stores the key. Searching with a `string_view` only works if `index_` accepts transparent, heterogeneous lookup, so I still need to check its hash and comparator. I also need to confirm that `foldLetterCaseInto` writes exactly `key.size()` bytes. Tests should cover a key longer than the buffer that still contains high bytes, embedded NULs, and the letter boundaries around the case bit.